The only way to get a paper copy of a calculation today is "Печать из MS Word". On a machine without Word, or when Word cannot open the document, the user gets an error and nothing else. Saving the text report has two problems. It silently overwrites an existing file, which destroys the earlier exercise's report. It also offers no choice of text encoding. I want the report printed with a preview and exported to PDF straight from the File menu, and both should be offered when Word fails. The save dialog should confirm before overwriting, let the user pick Windows-1251 or UTF-8, and remember that choice between sessions.

Today `DefaultSaveDialog` sets `DontConfirmOverwrite`, and it takes whatever name comes back. `N6Click` then calls `SaveTextReport(*form, fileName)` with no way to say how the text is encoded, so probably one fixed encoding is used. Since the dialog offers the last file name again, the natural next step after a new exercise is to accept it. That overwrites the previous report without a word. The only printing path is `N12Click`, which calls `PrintWordReport`. If that cannot open the document, the failure simply propagates and the user has nowhere to go.

For saving, I drop `DontConfirmOverwrite` so the Qt dialog asks before it replaces a file. I make the name filter carry the encoding: two filters, one each for Windows-1251 and UTF-8, with the current one preselected. The chosen filter maps back to a `TextEncoding` through `TextEncodingOfFilter`. This keeps the choice inside the dialog the user already sees, so no separate option is needed. The choice lives in `textEncoding_`, is read in `LoadSettings` and is written through `setTextEncoding`. That function only touches the settings file when the value actually changes. I call it after `SaveTextReport`, so if writing the report throws, the new encoding is not stored. The `chooseSaveFile_` test hook returns only a name, so under that hook the encoding stays at the current setting. The encoding read goes in its own `RunCommand` call next to the placement read, not in the same one. That way a problem with one does not take the other down with it.

For printing, I add two File menu items, "Печать..." on the standard Print shortcut and "Экспорт в PDF...". Both build the document with `ReportDocument(*form)`, which is probably the same content the Word path produces. "Печать..." goes through `PrintWithPreview`, titled with the form's window title. "Экспорт в PDF..." asks for a file and calls `ExportPdf`. Both items start disabled. In `updateStatus` they follow the same `count != 0` rule as N6, which I turn into a loop over the three names. Their handlers still return when there is no active form.

For the PDF name, I suggest `DocumentBaseName(windowTitle)` plus ".pdf". It goes in the folder last used for a PDF, or in the user's Documents location the first time. I remember only the folder, taken from `QFileInfo::absolutePath`, not the whole name. Then the next exercise gets its own suggested name in the same place, and earlier files are not overwritten by default.

When `PrintWordReport` throws `DocumentNotOpened`, I catch only that exception in `N12Click`. I show its text through `ErrorBoxText` in a box from `AskOtherWayOut`, which offers the two new ways out. An answer of "ExportPdf1" or "Print1" runs the matching handler. Any other answer, such as a cancel, does nothing. Other exceptions keep flowing as before. The header needs the new slots, the `textEncoding_` and `lastPdfFolder_` members, and the `chooseOtherWay_`, `printPreview_` and `choosePdfFile_` hooks. The command-line tool gains `--pdf FILE|-` for a single exercise and `--with-pdf` for batch runs. Its parser rejects `--pdf` together with `--batch`, and `--with-pdf` without `--batch`.

Tests should cover several things. Print and export are disabled with no forms and enabled once a task form exists. With the encoding left as it was, the settings file is not rewritten, while a changed one survives a reload through `LoadSettings`. A `DocumentNotOpened` from the Word path routes to the hooked print preview or PDF chooser, depending on the answer the hook gives. The suggested PDF path lands in Documents first and in the previous folder afterwards. On the command line, the new usage errors give exit status 2.